When Ctrl+Shift shows the control menu button on an enabled, closed lookup combo box, the button and the editor currently cover the combo's frame. Its left edge, top edge and bottom edge stop being drawn. The button should sit at the left inside the frame, with the editor just to its right, so the frame still shows all round.

PlaceLeftButtons takes the control button out of the popup edit's right-hand buttons. It slides the buttons that sat left of it one button width to the right and notes the left-most remaining x as rightEdge. It then puts the button at (0,0) and gives InnerEdit the geometry (w, 0, rightEdge - w, height()). With those coordinates both widgets start at the widget's outer corner and span its full height, so they paint over the frame TPopupEdit draws. rightEdge also starts at width() instead of at the inside of the frame. I want to inset everything by the frame width. Rather than repeat the frame calculation here, I move FrameWidth() from private to protected in TPopupEdit and call it. The button goes to (f, f). The editor starts at f + w + 1, so there is a one-pixel gap after the button. It keeps the frame's top and bottom showing, and its height and width are clamped at zero.

The test should capture the editor's geometry before the button appears. It should then check that the button's left edge lies one pixel left of where the editor used to start. The editor's left edge should sit two past the button's right edge. Both widgets' tops and bottoms should match the editor's old top and bottom. The old top should be greater than zero, which proves there is a frame to keep.